Effects that allocate the canvas-sized processing buffers at the start of every run and free them at the end keep getting fresh memory, and pay for page faults on each run. When an effect frees and reallocates these buffers, the memory from the previous run should be reused. It should still be returned to the system when the canvas goes away or the library shuts down.

Right now Free hands slot.pixels to engine::ReleasePlane, and Allocate gets a new block from engine::AllocatePlane<uint8_t> sized by PlaneBytes for the canvas dimensions and bytes per pixel. An effect that calls Allocate and then Free on every run therefore gets cold memory each time, even though the size never changes while the canvas stays the same. I plan to route both calls through the scratch pool. Allocate will use AcquireScratch, with a cast to uint8_t*, and Free will use ReturnScratch. Free will also null slot.pixels itself, because ReleasePlane may have done that and I don't want to rely on ReturnScratch doing it. I'll leave the width and height zeroing as it is, along with the early return when the canvas has no size.

Blocks must not outlive the canvas they were sized for. ReleaseProcessingBuffers in the lifecycle code therefore has to return all four buffers and then call TrimScratch. IPLExit and a new PMR_TrimScratch entry point also trim. Trimming should free only idle blocks, so a trim that arrives during a host callback cannot pull a buffer out from under a running effect. Tests should check three things: a Free followed by Allocate of the same size gets warm memory back, Free leaves the pointer null and the dimensions at zero, and a trim leaves leased blocks intact.